When `farm slurm cook` submits an array job, it sizes each task's memory from the cost estimate, but it never asks Slurm for a time limit unless the user passes `--time`. Every task then falls back to the partition's default limit. That default can be far too long, which hurts scheduling. It can also be too short, which kills a long cook partway through. Tasks should request a wall-clock limit that matches their estimated work. Slab tasks should get only their slab's share of that work. An explicit `--time` must still win.

Right now `runFarmSlurmCook` estimates the whole frame with `estimateCook`. For memory only, it narrows that estimate to a slab with `slabEstimate` when `job.slabs` is set, and `memoryRequest` turns the result into `--mem`. The array script gets `farm` unchanged, so `--time` is emitted only if the user supplied one. The estimate already holds the per-frame work (`mostSeconds`) and whether a cost model exists (`modelled`), so the information for a time request is there but unused.

I'll compute the slab-or-whole estimate once as `task` and use it for both memory and time. A new `timeRequest` will take twice the task's most work per frame, multiplied by the frames the task covers, and add ten minutes for reading and writing. It formats the result as D-HH:MM:SS, which Slurm accepts. A slab task cooks one frame, so the multiplier is 1; otherwise it is `farm.chunk`. The function returns empty when there is no cost model, or when the figure exceeds a week or is not finite; the `!(seconds <= …)` form also catches NaN. In those cases the partition default stays, because a guessed limit would either be refused or kill a cook that would have finished. I'll set the time on a copy of `farm` passed to `arrayScript`, and only when `time` is empty, so a user's `--time` is kept. The merge script keeps getting the original `farm`, so its time limit is unchanged. I'm assuming `arrayScript` writes `#SBATCH --time=` from a non-empty `farm.time`; that needs a look.

A test should run a dry run with and without `--slabs 8` and parse the `--mem` and `--time` lines. The slab memory should be well under the whole-frame memory. Both times should exceed the 600-second floor, and the slab time minus 600 should be under half of the whole's. The merge job should still request more memory than a slab task, and an explicit `--time 1:00:00` should come through verbatim.